Two memory benchmarks each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. The copies differ only in name and in how the megabyte divisor is written. Both benchmarks should measure resident memory the same way, from one shared place, so their numbers stay comparable and any fix reaches both.

Right now this cover-page benchmark defines residentMegabytes in its anonymous namespace. It reads statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1024². The only reason it includes unistd.h is that sysconf call. The preview benchmark has residentMebibytes with the same logic, written with its own mebibyte constant. I'm moving one copy into the shared bench support header, next to showAsAHostDoes, as an inline bench::residentMebibytes. I'm using the mebibyte name because the divisor is 1024², and the unistd.h include moves with it. The shared header is a better home than either benchmark file, because both already include the bench support code.

In this file, the three calls (before, growth, left) switch to bench::residentMebibytes, and the local function and the unistd include go away. The counter is still labelled rss_growth_MB. Renaming it would break comparisons with earlier results, so it stays. The arithmetic is unchanged, and so is the 0.0 fallback when statm has fewer than two fields, so the reported values should not change. The check is that both benchmarks still build, and that the cover benchmark's rss_growth_MB stays about where it was.